When the update check fails because the control file cannot be downloaded, or when an update is refused (for example for a bad signature), the error box shows only a short German message. The engine's own report of what went wrong is lost. That report, with its status and error codes, should appear in the box's details so users and support can see the actual cause.

Today TfrmUpdate::UpdateEngineStatus calls SystemMessageBox with only a text and the caption "Fehler" in two cases. One is the missing ZETTELWERK.INF. The other is the first refusal that has a RefusalText. The statusStr, statusCode and errCode that the engine passes in are dropped there. SystemMessageBox probably already takes an optional details argument, since elsewhere the startup error now carries details. I plan to build that details string with StatusText from the same three values, so the box shows the same wording the engine reports everywhere else. I will not invent a second format. The short message stays as the main text and the technical report moves into the details.

The tests should pin this down. For the not-found case, the details of the box whose text is kNotFound should contain ", Status: 6 Error: ". I check only a substring because the message part depends on the download failure. For a bad signature, the details should match exactly: "Invalid signature in update control file, Status: 11 Error: 4". The refusal box must still appear only once.